The main window and the flash splash screen put every control at its fixed design-time pixel place, whatever font they are given. When the system font is wider or taller than the design font, captions get clipped. This hits labels beside the fields, push buttons, the progress label and the memo lines. The layout should grow with the font so every caption fits. A font no larger than the design metrics should still give exactly the designed geometry. Tests should also be able to build the window in a chosen font.

Today the QtMainWindow constructor sets the design font and a fixed client size. Each control but the auto-sized labels is created through Make, which calls setGeometry on the raw form1::Rect at once. Auto-sized labels are moved to their design point and then adjustSize'd. The header pixmap is drawn from image1's size right after creation. The window is centred using the design outer size, form1::kWidth by form1::kHeight. Nothing here depends on the real font metrics. With a wider font, a label's natural width spills into the combo box or edit beside it, and button captions overflow their buttons.

The scaling machinery already lives in the scale header: a FormScale built from the font's base unit against the design 6 by 13 units, which never drops below 1. Its note now says a text that still does not fit widens the factor further. So I don't need to invent layout logic. I need to measure the captions, work out one scale, and only then place everything.

That means geometry can't be set while creating controls. I'll have Make record each widget with its design rect in a local vector of Placed entries. MakeLabel then goes through Make, so labels are recorded too. After every widget exists with its text and style, I ask FitScale for a scale. I give it pairs of a design room and the width the text really needs. For labels 1 to 4 the room runs from the label's left edge up to where the fields start, kComboBox1.left, since auto-sized labels have zero design width. Label6 is checked against the progress bar's room. Each memo line's extent is checked against kMemo1, and each button's sizeHint against its own place. Then I walk the vector: setGeometry with the scaled rect, and adjustSize for entries whose design width is 0. The header pixmap must be drawn only after image1 has its final size. The fixed size comes from ClientSize with the scale, and centring uses OuterSize of the actual size().

Buttons get PushButtonStyle so their sizeHint reflects the style the window really uses. I'm inferring that it is a shared helper alongside DesignFont and FitScale, and that should be checked. I read the memo lines into locals so the same strings feed both setPlainText and LineExtent.

For tests, the window needs a constructor that takes a font. The default constructor delegates to it with DesignFont(), and the header gets a second explicit constructor. The splash screen gets the same treatment. It measures Label1 against the gap up to Label2, places its labels and progress bar scaled, and takes the font from QtFlashSplash, which now keeps one.

Edge cases: a hidden widget such as button4_ or label6_ still has a sizeHint, so its caption still counts. A font smaller than the design one must leave everything pixel-exact, because the factor floors at 1. Zero-width labels must not be stretched to a scaled width of zero; adjustSize after setGeometry takes care of that.

The test should build the window with a font loaded from a file that measures within 6 by 13. It should then pin the old exact geometries: window 348 by 461, ComboBox1 at 96,208 sized 241 by 21, all four buttons including Button3, and the label positions. A second check should show that, in a wide font, every caption fits its control.